The map's reflection and texture detail preferences are only stored in the map options today. The terrain never learns them, so changing the detail setting has no visible effect on terrain textures or reflections. Whatever the player picks should reach the terrain, both now and for every map loaded later. The values come straight from player settings, and the terrain asserts its own ranges, so an out-of-range value has to be refused and logged rather than crash. A test should cover this.

Right now MapSetPreference writes kMapPrefReflection into s_options.reflection and kMapPrefTextureDetail into s_options.textureDetail, and nothing else happens. The terrain keeps its own preference state, read through TrnPrefGet with kTrnPrefReflectionDetail and kTrnPrefTextureDetail. Nothing forwards the map values into that state, so the two drift apart. I plan to merge the two cases. Each one checks the value against its ceiling, which is 3 for reflection and 4 for texture detail. A valid value is stored and then passed on with TrnPrefSet. An out-of-range value is logged with "MapSetPreference(): value %u out of range for preference %u" and breaks out before storing anything. The check belongs here and not in the terrain because the terrain asserts its ranges, and player input shouldn't trip an assert.

Setting the preference only updates stored state. A terrain that already exists also has to be brought in line, so I'm adding MapApplyTerrainPreference. With no current map or no terrain it returns 0. Otherwise it calls TrnApplyPrefs and returns the texture detail. New terrains need the same step, so TrnCreateDefault and TrnImport also call TrnApplyPrefs.

The terrain's preferences persist across maps, so the existing HighDetailSwitchActsOnlyOnChange test has to restore reflection 1 and texture detail 2 before it ends. Those are probably the defaults, which I should confirm. The new test should check four things. Valid values 3 and 0 reach TrnPrefGet. Values 4 and 5 each log exactly once and leave both the map side and the terrain side unchanged. MapApplyTerrainPreference returns 0 without a map. Finally, the test restores the defaults.